Printing or previewing a report that draws on a table moves that table's current row. Afterwards any grid or form bound to the table has jumped away from the record the user was on, and showed the report's rows passing on the way. Links that no data band walks get repositioned too. Building a report should leave every table's cursor exactly where it was. A link that is only read should show the record the user is currently on.

Today TableReportSource drives the table itself. Its first and next calls go straight to m_table.first and m_table.next, and it reads values through fieldByName on the current record. Bookmarks are the table's own. The builder's BookmarkKeeper saves and restores a bookmark for every link. So every row a master band walks becomes the table's current row for a moment, and anything bound to the table sees it. Restoring the position afterwards hides the end result but not the movement.

I will give the source its own walk position. It starts at -1, meaning "not walking": in that state the source reads the table's currentRow. first checks that the table is active, calls checkBrowseMode so a pending edit probably lands before we read, and sets the position to 0. next advances only while below rowCount. atEnd, displayText and value all work from row(), indexing the table by row number and fieldIndex, so the cursor never moves. The bookmark becomes the walk position, and restoring -1 hands reading back to the current row. In the builder, only sources of MasterData bands get saved and restored. Restoring also has to happen when building throws. A failed restore must not replace the original error, so I swallow it and rethrow the first one.

Tests should pin down three things. Building leaves the table's currentRow unchanged. A master band emits every row. A link that is only read shows the current record. I also need to check what fieldIndex and displayText do with an unknown field name.